The test helpers repeat themselves. The shared test-support source and at least two test files (the record tests and the resume-anywhere tests) each define their own "read a whole file" helper, and some also have a "write a file" helper, under differing names such as Slurp and Spit. Each of those test files also builds its own fixture that makes a fresh folder under /tmp and removes it afterwards. Tests that deal with files should share one set of these helpers so new tests don't copy the same code again.

Today the support file keeps Slurp and WriteFile in an anonymous namespace. RunWithInput and ReadTestData use them. The record test file has its own Slurp and Spit plus a RecordTest fixture that calls mkdtemp on a "/tmp/qir-recordXXXXXX" template and calls fs::remove_all in TearDown. The resume test repeats the same fixture as a TestWithParam<unsigned> with a different prefix. I plan to move the read and write helpers out of the anonymous namespace, rename Slurp to ReadFile so the name pairs with WriteFile, and declare both in the support header. In that same header I'll add a TempFolderTest base class with SetUp, TearDown, File and a filesystem::path member, which means the header needs to include <filesystem>.

The resume test is parameterized, so one plain fixture base only fits if it derives from ::testing::Test. The resume fixture can then also take WithParamInterface<unsigned>; a template base would be the other option, and it's more than this needs. The folder prefix becomes a single shared "/tmp/qir-testXXXXXX", which is fine because mkdtemp keeps the names unique. File now takes a std::string rather than a const char*, and existing calls with literals still compile. A failed mkdtemp still stops SetUp through ASSERT_NE. Every Slurp and Spit call in the two test files becomes ReadFile or WriteFile. Nothing changes in behaviour, so the existing record and resume tests passing unchanged is the check. I should still grep the other test files for local copies of these helpers.